Many edit forms wire their data-aware controls to a dataset with the same hand-written loop or lambda that calls setDataSource and setDataField for each control/field pair. The calendar editor does this with a local enlazar lambda. The repeated boilerplate should collapse into one shared way of binding a list of controls to a source, so each form just states its field mapping.

Right now TfrmEditarCalendario's constructor defines a lambda, enlazar, which captures the data module. For each of the six controls it sets dm.dtsCalendario as the data source and sets the field name through QString::fromLatin1. The order editor, the movement editor, the delivery and internal-exit forms and EnlazarPedido each have their own variant of the same two calls: a lambda, a pair array, or an initializer_list of pairs. That is pure duplication, and every copy has to remember the Latin-1 conversion.

I'm adding zv::ui::bindFields next to FieldLink. It takes a source and a FieldBindings list of control/field-name pairs. There are overloads for DataSource* and Dataset*, because TfrmEditarPedido binds straight to fdqPedidos and the others bind to a DataSource. A shared template does the loop, so the two overloads can't drift apart. The order of the calls for each control stays the same, source first and then field. I'm also adding setDataFields for callers that have already set the source. In the order form, some formatting setup now runs after binding instead of being interleaved with it. I need to check that nothing there depended on the old order. A test should confirm that every listed control ends up with the given source and field name.